The Ogg plugin's chain tests miss cases that real streams produce. One case is a source that sends only a chain's first page and then reconnects, starting a fresh chain, possibly of another codec, under the same serial number. The player should drop the orphaned page and play the new chain exactly as it plays alone. The tests also do not check that chains play without a glitch at page boundaries. Their "other codec" pages are hand-built, so they look little like real traffic. Coverage should reflect realistic streams, so regressions in chain splitting are caught.

Today the chain test for known codecs builds its foreign stream with a small helper, `foreignStream`. It feeds libogg a made-up "fishead" packet and a 3000-byte filler packet under serial 77. This does exercise "a beginning page the plugin does not recognise", but the pages have nothing in common with real codec pages apart from the framing. The cases only ever put that foreign stream next to real chains. Nothing covers the harder situation where a new chain reuses the serial of the page just before it. A serial-based split cannot see that boundary, so the plugin has to notice the fresh beginning-of-stream page itself.

I want the foreign and reused-serial streams made from real pages instead. The `chain-mixed.ogg` fixture already holds chains of different codecs, and `mixed[0]` is the Vorbis one. I'll add a helper, `rewritten`, that takes a chain's pages and overwrites the serial at header offset 14. When asked, it also flips bit 0x40 in the first body byte of each page whose header-type byte (offset 5) has the beginning flag 2 set. That bit spoils the codec's identifying first byte, so the first packet names no codec. After editing, it recomputes the CRC through `ogg_page_checksum_set`, building an `ogg_page` whose header length is 27 plus the segment count at byte 26. Without that, the reader would probably reject the page as corrupt and the test would measure the wrong thing. The serial is copied with `memcpy`, which assumes a little-endian host, matching Ogg's byte order. A small `serialOf` reads it back the same way. `join` has to move above `rewritten`, because the helper now uses it. `<string>` gives way to `<cstring>`, since nothing uses `std::string` any more.

With those helpers, the foreign stream becomes `rewritten(mixed[0], 77, true)`: a real Vorbis chain under serial 77 whose first packet names no codec. "Other stream first" and "other stream after" now use only that stream's first page, replacing the old beginning-page-only mode. "Unknown codec chain" uses the whole thing. The new case, "reconnect after the first page", sends the Vorbis beginning page alone. Then it sends `mixed[1]`, rewritten to carry that page's serial and left recognisable. The expectation is that the result equals `mixed[1]` decoded alone. The lone Vorbis page must not leak into the output, and the reused serial must not glue the two together.

I also want the whole-chain test to catch splices, meaning samples dropped or inserted between pages. Frame counts and tone frequency can survive a small splice. A sudden jump in a pure tone cannot. So each decoded chain should satisfy `zvtest::maxStep` over channel 0 being below 0.1.

In the give-up test, I'm raising the "short noise between" slice from 200000 to 250000 bytes, and that case must still not give up. This is only right if the plugin's limit on bytes without a decodable page sits above 250000. That still needs a look in the plugin before I settle the number.

Alongside, the comment-title test in the header tests gains a case with two ARTIST and two TITLE tags in mixed case, expecting "A - First". That pins down that the first of each is used. The tests as a whole should pin down that orphaned and unknown beginning pages never produce samples, that a reused serial after a new beginning page still starts a new chain, and that chains decode seamlessly.